When a TGA image is written in pieces, the texel source is asked for byte ranges that can start or end partway through a texel. With 3-byte texels the piece size is not a multiple of the texel size. Sources should only ever be asked for whole texels. The file bytes and the existing allocation and short-write error messages should stay the same.

Today TGAWriteTexels allocates a buffer of min(total, BW_WRITE_PIECE_BYTES) bytes and calls source(offset, bytes, piece) for each piece. It then fwrites the piece. For 24-bit images, 8,192,000 is no multiple of 3, so piece boundaries split texels. Every source would have to cope with partial texels. I could shrink the piece to a texel multiple, but that changes the write sizes. Teaching each source about partial texels spreads the burden. So I keep the write pieces and make one shared writer that fetches whole texels instead. It rounds each request up to a texel multiple, capped at total minus what has already been produced. The buffer is one step larger than a piece, and the leftover bytes are moved to the front for the next piece. step uses max(texelBytes, 1) so a zero texel size cannot break the rounding.

I declare the writer in the output-file header and add includes for cstdint and BwArray.h (probably for BwTexelSource). It reports through two out-values so TGAWriteTexels keeps its two messages. pieceBytes is 0 when allocation fails; otherwise written and pieceBytes describe the short piece. A test should use 3-byte texels whose total crosses several piece boundaries and end on a partial piece. It should check that every source offset and length is a multiple of 3 and that the output is byte-identical. It should also cover total 0 and a failing fwrite.